The object table's header promises less than callers need. It does not say when creating a table fails, or whether looking up an arbitrary number taken from the running program is harmless. It also does not say what happens to dynamic records that the free function leaves in place during a full release. Callers either guess or add their own checks before every lookup. The header should state these guarantees plainly.

At present the header says only "Live record or null" for ObjectTableGet and nothing about when ObjectTableCreate returns null. The Next comment says the dynamic head keeps coming back until the caller frees it. That reads as if ObjectTableReleaseAll could loop forever on a record the free function does not remove. Someone holding a number from the program cannot tell whether a value outside the slot array is dereferenced. So they would validate it themselves, duplicating work the table probably already does. I want the comments to carry the contract instead, because a comment change costs callers nothing.

Before I write each sentence, I need to confirm it against the implementation. Create should give null for a negative element size or an increment below 1. A zero element size should be rounded up to a word, so the presence word always lies inside the record. Get should accept an out-of-range number only when it matches the handle of one of this table's own dynamic records. ReleaseAll should free a dynamic record itself if the free function leaves it in place. Tests should pin each of these: Create with a negative size and with an increment of 0, Get with foreign and garbage numbers returning null, and ReleaseAll ending with a free function that does nothing.